The ambiance table tests have two weaknesses. They hard-code the number 4001 as the first ambiance identifier instead of using the project's named base, and neighbouring test files are moving to the shared name. When a case of the parameterised AmbianceTables suite fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which form and component broke. The wanted result is that the tests use the shared identifier base and that failing cases are labelled with the form name and whether they cover temperature or flux.

The AmbianceTables suite builds a CBCData from each AmbianceCase. It puts the case's type on either the temperature side or the flux side and Null on the other. It then checks the table that AmbianceTable produces. AmbianceCase has no printer, so a failing instantiation shows up in the output as raw bytes. The weather-file test and this one both pass 4001 literally as the record identifier. The other test files are replacing the same literal with kAmbianceIdentifierBase, and I want this file to agree with them. Then the meaning of "first ambiance id" lives in one place.

For readable failures I am adding a friend PrintTo next to the struct. gtest picks it up through argument-dependent lookup. I prefer it to a name generator on INSTANTIATE_TEST_SUITE_P because it only changes what is printed, and it needs no sanitising of test-name characters. The printer writes values.front(), which the struct comment says holds the form's name. It then appends " temperature" when the component is kTemperature and " flux" for any other component. I am relying on every case having a non-empty values list. I should check that across the instantiation, because front() on an empty vector is undefined.

Swapping the literal for the constant leaves behaviour the same only if kAmbianceIdentifierBase equals 4001. That needs confirming where it is defined, and this file may need its header included. The assertions themselves do not change. The existing checks already pin down the row count, the column count and the weather case returning no columns.